The GUI entry point hard-codes the version string "Velmora7.47" twice: once for the window display name and once for the dialog service. The model core keeps its own copy for model file headers. When the version changes, these copies can drift apart. The program should keep the version text in one place and use it everywhere.

Right now main passes the literal "Velmora7.47" to QApplication::setApplicationDisplayName and to the QtDialogService constructor. Separately, the model core defines kProgramVersionText as the version text written at the head of every model file. So the same string lives in at least three places. A version bump that misses one of them would leave the window title or dialogs saying something different from the files the program saves. I'm moving kProgramVersionText into its own small header, core/util/version.h. The model-paths header includes it, so existing users of the constant still compile. main includes it too and uses the constant in both places. I could have had main include the model-paths header instead, but that would pull model-file globals into the GUI entry point just to get a version string.

kProgramVersionText is a const char*. That should fit setApplicationDisplayName through QString's implicit conversion, and it should fit QtDialogService as well if its constructor takes a string. I still need to check that the constructor accepts it. The displayed text stays exactly the same, so behaviour doesn't change. I should search the rest of the project for other literal copies of the version. A test could check that the value written to model file headers and the application display name both equal kProgramVersionText.